A FIFO named like a table (for example f.db) must never hang the engine. The table roads already report "Table does not exist", but nothing checks that they refuse it before opening it rather than opening it and getting lucky. The file-mapping service, if asked for such a path directly, may still block for ever waiting for a writer. I want mapping a FIFO to fail at once with "Cannot open file f.db". I want the tests to prove which paths touch the FIFO at all, so that a later change cannot quietly start opening it.

The current test makes a FIFO called f.db in a scratch folder. It runs four cases on their own threads: opening a TTable, reading its field defs, and two queries, one by table name and one by quoted file name. Each must end within 5 seconds with "Table does not exist". If one hangs, the test opens the FIFO's other end to free it. That proves nothing blocks, but not why. A road that opens the FIFO in non-blocking mode and then refuses it passes just as well as one that checks the file type first. It also never asks winhost::MappedFile::Open about a FIFO, and that is the lower layer a future caller could hand such a path.

To tell "refused before opening" apart from "opened and then refused", I want a kernel-level witness. An inotify watch with IN_OPEN on the FIFO, created non-blocking, does the job. After each case I drain it with one read. If any bytes come back, something opened the file since the last drain. Draining after every case also resets the state for the next one, so each case's expectation stands alone.

For the mapping service the right behaviour is different. It is handed the path directly, so it has no directory scan to filter on. The natural way for it not to wait is to open without blocking, see that it is not a regular file, and refuse. I therefore expect the watch to fire for that case and for no other, and I record this as a per-case flag. MappedFile::Open itself probably needs changing: a non-blocking open followed by a type check, with a failure reported as "Cannot open file" plus the file name. That still needs a look. The table roads should keep refusing from a stat or directory-entry check, never through the mapper, or their cases would show an open.

The shared EngineErrorOf helper probably only captures the engine's own error kind. I am not sure the mapper's failure reaches the test in that form. So I catch the common Exception base in the thread lambda, return its what(), and return "no error" when nothing throws. That keeps all five cases uniform. The hang fallback stays as it is. If the mapper did block, opening the writer end would free it and the test would still report the failure rather than stall. The watch descriptor is closed before the folder is removed.

What the test should pin down is this. Each road gives its exact message: "Table does not exist: F", ": f" or ": f.db". The mapper gives "Cannot open file f.db". None of them waits. Only the mapper case produces an open event. IN_NONBLOCK matters here, since a read with no pending event must return at once and count as "not opened".